A whole file is read into memory in two separate ways: the general whole-file reader and the text-file reader, which keeps its own copy of the open, regular-file check, size limit and read loop. They can drift apart. The general reader also cannot report that a path is a folder, FIFO or device, so the image loader shows only a vague open failure. Text files should go through the same single read path. Their messages, their handling of missing files and their acceptance of a file that shrinks mid-read must stay as they are.

Today PlatformReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot stall it. It then fstats the descriptor, refuses anything that is not a regular file, refuses sizes over maxBytes, and reads in a loop that retries on EINTR. If the file comes up short, it keeps whatever was read. PlatformReadWholeFile does much the same work through other helpers. When it fails to open a file, it says only kCannotOpen, so the "not regular" case has no name of its own there. I want a single implementation, and the whole-file reader is the one the loaders already depend on.

So I plan to widen that reader and make the text reader a thin wrapper over it. OpenRegularFile gets an optional out-flag that tells "could not open" apart from "opened but not regular", and the enum gains kNotRegular. The read loop resizes the buffer to what it actually got and reports kShortRead, so *bytes holds the partial content. The wrapper maps the results back to the old strings. kCannotOpen gives an empty reason for ENOENT and strerror otherwise; this works because open's errno is still intact on that path. kTooLarge gives "larger than N bytes". kShortRead counts as success, and everything else, including kSizeUnknown, falls back to "not a regular file". I need to check that PlatformReadSome retries on EINTR the way the old loop did.

The image loader needs a case for kNotRegular, and the header comments should describe the new values. Tests should cover these cases:
- A FIFO returns immediately with "not a regular file".
- A folder gets the same result.
- A missing file gives an empty reason.
- An oversized file gives the size message.
- The image loader names a non-regular path clearly.